Uploading a site to an FTP server is slow and can leave visitors with a broken page. Every file goes up again over a single connection, even pictures the server already holds unchanged. The page can also land before its pictures, so for a while, or for good after a failure or a cancel, it points at images that are not there yet.

The upload should send only files the server lacks or holds at a different size, and use several connections when there are many files. The page should be stored only after every picture is in place. If something fails part way, the old page should stay on the server, and the user should be told plainly what the server now shows.

Today TUploadSequence runs the plan in the order it is given, one file after another over the one TFtpClient it was handed. Progress is worked out from the index of the next file. Every plan in these tests puts the page first, so the page is stored before any picture. The cancel test even expects p.html to be on the server next to the old big.bmp after a cancel. Nothing asks the server what it already holds, so a second upload resends everything.

I am keeping to the order the caller gives, but the page has to be held back until every picture has its final name. With uploads that go to a temporary name and are then renamed, the test can check this in the server log: every "RNTO picN.gif" must come before "STOR .tarvo-upload.p.html". Plan order alone can't promise this once several connections run side by side, so the sequence has to gate the page itself. The existing tests move the page to the end of their plans to match. A failure that belongs to the file rather than the server (LocalFailure: missing locally, a name outside the target, a bad action) must not hold the page back. Such a file could never be sent, so the missing-picture test now expects both "graphics/ok.gif" and "p.html" to go up. A server refusal does hold it back. ServerState then has to say so in a sentence, for example "Your old page is still on the server; 1 of 2 new files were sent.", and a variant for a cancel.

To skip files the server already has, I list each remote folder and compare sizes for files the caller marks Unchanged. Size alone is enough here. A picture deleted by hand or rewritten with different content must be sent again, and the test writes "other" so the size really differs. Listings come in several forms, so ParseListing needs to read MLSD facts as well as Unix and DOS LIST lines. Cdir, pdir, links and untyped facts lines, names holding a slash, "..", and junk lines all have to be dropped, and a negative size is left unset. Symlinks in LIST keep only the name before " -> " and get no size. Owners with spaces and UTF-8 names must survive. A listing over kMaxListingBytes (8 << 20) is refused, so a 9 MiB line with no line break yields nothing.

For speed, the sequence opens extra connections ("lanes") beside the caller's one. Each carries its own in-flight file and partial progress. Per kFilesPerExtraConnection files one more log-in pays off, so twelve pictures and a page should come to three sessions. Progress becomes the count of finished files plus each lane's partial share, capped at 99 per file so the bar never shows a file as done early. The destructor has to disconnect every lane and close the connections it owns.

A server that takes only one connection must still get everything over that one. The single-connection fixture (started with arguments whose meaning, beyond that, is unclear to me from here) checks that all eleven files arrive and that Run succeeds. The cancel test changes too: before.gif goes up, big.bmp is cancelled and keeps its old content, and the page never goes out.

The secure-upload tests need the same page-last order. They also need a way to mark all files unchanged and count sent and skipped files through FileDone and SkippedCount, so skipping can be checked over the secure transports as well.